Importing a song into an open document, for example from a MIDI file, now carries the piece's key, time signature and pickup as well as its notes, title and tempo. The document test for replacing a song as one undoable step checks only events, title, tempo and the cursor. It should also confirm that the musical settings come across with the import, and that they come back after undo and redo, so none are quietly lost.

The existing test for ReplaceSongAsStep builds a song with MakeSong, replaces the document's song with it, and checks several things. It checks that the undo stack holds one step, that title, tempo and count match, that the file is kept, and that the stepApplied signal reports the cursor. Undo restores the cursor where it was, and redo clamps the cursor to the end row of the one-event song. Songs now have a `music` member holding a key, a time signature, a pickup and a further field. The test never sets it, so an imported song's music could be dropped or stay default without any check failing.

I'll give the imported song non-default music: SongKey{-1, false}, TimeSignature{6, 8} and a pickup of 240. The default key and time signature would compare equal whether or not they were copied, so default values prove nothing. I'll assert that the document's music equals the imported music right after the replace, and again after redo, because redo rebuilds the replaced song from what the step stored. The undo check already compares against the song from before the replace, and that probably covers music once Song equality includes it. That still needs a look.

I'm keeping the existing assertions on title, tempo, count and the cursor. I'll add a short comment saying this test is the in-window import, where events, title, tempo, key, time signature and pickup all change in one step. If ReplaceSongAsStep or its undo command copies fields one by one rather than the whole Song, that code needs to copy music as well.